The winds-aloft drift offset on the nowcast image divides by a bare 180. That number reads like degrees, but it is really the three-hour travel time in minutes. I want this drift tied to the travel-time setting so its meaning is clear and it stays correct if the travel time ever changes.

In Windsaloft, the x and y offsets for the graphic are each computed from the difference between the site's and the upwind point's longitude or latitude, divided by the world file's pixel size (A or E) and then by a literal 180.0. The same file also uses 180 for real half-turn degrees, in the latitude/longitude check in parseWindsAloftSettings and in stormHeading. Those are getting a degree-named constant, kHalfTurnDegrees, and it is tempting to reuse it here. That would be wrong: the drift's 180 is a time in minutes, and it only happens to equal a half turn.

So next to kTravelHours in the header I define kTravelMinutes as kTravelHours * 60. It keeps the present value exactly, and it follows kTravelHours if that is ever edited. The x/y lines divide by it, with a short comment saying what it means. Behaviour does not change. A test should pin the x/y offsets for a known world file and point pair, so they come out identical before and after.